Two things in the editor window need fixing. First, character names get cut off. The speaker column in the line list also holds the check box, so it has too little room for a name. The character name field is a narrow box squeezed between the two name lists, so a long name cannot be read while it is being renamed. Both should fit real names such as "Commander Shepard" and the longest placeholder name the editor generates itself.

Second, scan recording is supposed to lock editing, but it does not lock everything. The category add and edit buttons stay usable, even though the recorded lines go to the category chosen when the scan began. A machine translation that finishes during a scan re-enables the translation field. Ending a scan while a translation is still pending unlocks that field too early.

Today the line list header sets the speaker column to 80 and the source and translation columns to 350 each. The speaker cell draws a check box before the name, so 80 leaves almost nothing for the text. I will widen the speaker column to 150 and take the difference from the other two, setting each to 315. The three columns still add up to the same width, so the table does not grow past where it sits now.

The character name field is 60 wide at (960, 580), between the favourites list and the character list. The rename button sits under it. I want the field to run across the bottom of the frame, below both lists. To make room, I will shorten both lists from 350 to 320 in height, so they end at 600. The field then goes at (830, 606) with a width of 280, and the rename button sits beside it at (1115, 606), at the same height as the field. Everything still ends inside the frame at (820, 260, 340, 380). The add-character button stays where it is.

For the locking, SetEditingEnabled currently toggles a fixed set of controls, with the translation field among them. The DeepL request code separately calls setEnabled(false) on the field when it sends a request, and true again when the request finishes. These two writers overwrite each other. A reply that arrives mid-scan unlocks the field. Ending a scan during a request unlocks it while the request is still in flight. Adding more guards inside the DeepL code would not fix this, because the window is the only place that knows both conditions. So I will keep two flags on the window, editingEnabled_ and translationBusy_. The field's state will always be derived from both: enabled only when editing is on and no translation is pending. SetTranslationBusy will set its flag and recompute the field's state, and SetEditingEnabled will do the same for its flag. Read-only getters let the request code ask whether editing is on before it writes an answer.

The category add and update buttons join the list that scan recording locks. Changing the category mid-scan would not move the lines already being recorded into the new category, and that mismatch is the thing to prevent.

The request side also has to stop writing into the field directly on completion. Its reply should be held and shown only when editing is enabled and the loaded line is the one that was asked about. That logic belongs in the request code rather than here. Here I only provide the busy state and expose the editing state.

The tests should pin down several things. The new geometries and the header sizes of 150, 315 and 315 need checking. The scan-lock test's list of controls should include addCategoryButton and updateCategoryButton, and all of them must come back enabled afterwards. A test should also check that a long translator-given name and the longest generated name fit in the speaker column beside the check box, and in the name field. Finally, the translation field should stay disabled if either flag alone says so, whichever order they are toggled in.